In the report renderer, the text-painting routine has become hard to follow. The fast path for single, unwrapped lines is written out inline in the middle of it, next to the wrapped path and the clipped path. On top of that, there are two separate cached helpers: one gives only a font's line height, and the other gives height and ascent. I want the routine restructured so its three cases (clipped, one line, wrapped) read as plain alternatives. The single-line placement should be reusable, and there should be one cached source for line metrics. Rendered output should not change at all.

Right now paintText sets up the font and text option. It decides whether to clip by comparing the font's line height with the cell rectangle. Then it branches three ways, the first two with an early return. If it is not clipping and the wrap mode is NoWrap, it measures the text with measuredWidth and gets height and ascent from lineMetrics. It places the baseline inside `inner` according to object.alignment and calls drawText at a point. If it is not clipping but wrapping, it calls drawText with the rect and option. If it is clipping, it saves, clips to `rect`, draws and restores. This works, but the inline placement block dominates the function, and the early returns hide the fact that the three cases are exclusive.

There is also duplication in the caching. lineHeight keeps its own thread_local hash keyed by point size and DPI, storing only QFontMetricsF::height. lineMetrics already caches the pair of height and ascent under what is probably the same kind of key. So I can drop lineHeight and read `.height` from lineMetrics in the clip decision. That leaves one cache, and it computes the same value from the same QFontMetricsF.

I'll lift the placement code into a free function, drawLine, taking the painter, font, box, text and alignment. It gets the device from the painter, measures, chooses x by AlignRight, then AlignHCenter, then left. It chooses y by AlignBottom, then AlignVCenter, then top, and draws at y plus ascent. Its comment should say why it exists: reports draw tens of thousands of such cells, and building a text layout for each is the cost being avoided. I'm keeping this as a plain function near the other font helpers rather than a member, because it needs no renderer state.

paintText then becomes one if / else-if / else. When clipping, it does save, setClipRect(rect), drawText(inner, text, option) and restore. Otherwise, if the wrap mode is NoWrap, it calls drawLine with `inner` and object.alignment. Otherwise it calls drawText(inner, text, option). The order of the checks has to stay equivalent: the fast path was only ever taken when not clipping, and putting the clip branch first keeps that. Behaviour at the edges should not move. Right alignment can still give a negative x offset when the text is wider than the box, as before. Vertical centring with a line taller than the cell only happens in the clipped or wrapped cases, and those still go through the layout path.

A test should render a few cells with known text in each alignment combination, wrapped and unwrapped. It should include one whose font is taller than its cell, and check the output images match those from before the restructuring. It would also be worth checking that the clip decision still flips exactly when the line height exceeds the rect height.